The comments at the top of the chained Ogg Vorbis reader tests are wordier than they need to be. Each spans two lines, and the note about comparing samples with oggdec is tucked into a parenthetical. They should be shortened to one clear line each, with the same meaning and no change in test behaviour.

The file header says the tests cover chained Ogg Vorbis files, and in a two-line parenthetical it adds that decoded samples are compared with oggdec's where a load decodes in the background. The comment above ChainedFilesPlayTheLinksOfTheFirstLayout also takes two lines. It says a chained file plays as far as its links keep the first link's channel count and rate, because a link of another layout would not fit the voices. Both say what they need to, just at length.

I'll reduce each to one line. The header will mention oggdec in the background-load test. The test comment will say playback stops at the first link whose layout differs from the first link's, which is the layout the voices have. Calling it "layout" loses the explicit "channel count and rate", but the test builds its files with makeOgg from a channel count and a sample rate, so the meaning stays clear. Only comments change. The includes, the namespace and the test body stay as they are, so no test needs updating.